On 50 numbers at "al 1", pressing stop during the first pass can take far too long to respond. A single bet's update reaches about 900,000 scenarios, and the stop is only checked after the update finishes. The stop should be obeyed within a few milliseconds. The kept result must be exactly the bets whose update finished, with their true cover.

The progress bar also has problems. It jumps back when preparation ends and again when the cycles start. The estimated end ignores that cycles vary in length and ignores results already known. The bar should never move back, and the time left should be a real estimate.

Today `PonerApuesta` always runs `ParaVecinos` to the end and only then returns `!Parar()`. The comment says this is on purpose, so the counters stay true. At one common number on 50 numbers, though, a bet reaches up to 900,000 scenarios, and the greedy pass is made of nothing but such updates. The stop cannot be honoured inside one of them. I want to read `Parar()` every 4,096 scenarios, using a power-of-two mask on a running count. That spaces the reads a few milliseconds apart without paying for an atomic read on every scenario.

Cutting an update short leaves the counters half changed, and that is the real difficulty. Rolling the update back would cost as much as finishing it, which defeats the purpose. The result after a stop needs only two things: the list of bets and the uncovered count. So I save `noCubiertos_` before the loop and restore it when the update is cut. The bet stays out of `apuestas_` if it was being added, or stays in if it was being removed. The other counters are then wrong, and the comment has to say plainly that nothing more may be done with them.

This changes the callers. The greedy loop pushes `c` before updating today; it must push only after a full update. `Rehacer` assigns the whole vector up front; it must push bet by bet and return `!Parar()` at the end. `Quitar` erases only when the update completed. The removal loop that uses `fuera` breaks on a cut. A later progress report must not show a bet that is not in the result.

On progress, `estado.Fraccion` goes from 0 to 1 during loading and scoring, is reset to 0 for the cycles, and then shows the share of the allowance used. That share drops whenever a better result comes. I will scale preparation into its first 5% and the first pass up to 10% when cycles are on, or 100% without them. Every write except the final 1 in `Terminar` goes through a max so the bar never moves back.

Once remaining seconds are known, the bar advances toward the end at the pace that would reach it then, capped at 0.99. A later end only slows it. `RestantesMinimo` goes away with the lower-bound branch, so the test asserting it is false must drop that line.

The estimate itself changes too. The mean today averages `r.segundos` over every processed cycle, whether or not it ran to its end. It also treats odd cycles as equal to even ones, although with `cr.partes > 1` the odd ones start from the parts and take several times longer. I'll record the durations of completed cycles only, split by that kind. Under the lock, I'll gather the results known beyond `procesados`: those done and waiting, plus those under way with their best so far.

From these I can predict the last needed cycle. Results are taken in order, each better one extends the end by `PermitidosTras`, and reaching the bound ends it at once. A cycle under way is expected to need the mean excess of the completed cycles that ran longer. Cycles not yet started take the mean each, placed on the earliest free thread.

Tests should pin a stop inside an update at "al 1" on 50 numbers. The result must hold exactly the bets reported, and its `Cubiertos` must match a recount. A run with cycles must show a bar that never decreases, and each repeated run must start again from 0.